The package loader tests cover loading the design-time module, its splash and about-box entries, its unit stops, a second load round, and the refusal of damaged or foreign modules. They do not check that an unload really leaves nothing behind. That case matters most after the grid's designer window was used, or when a host service raises during a Register procedure or a unit stop. The tests also do not check that the registered properties exist with their stated types, or that the palette entries have usable icons. A module left mapped, a hint handler left installed, or a registration left behind after a failed load would leave the IDE pointing at code that is no longer loaded.

The existing tests load DCLKorDBGrid90.bpl, check the splash and about-box entries, unload, and count what stays registered through registrationsOf. Nothing checks whether the shared object is actually gone from the process after UnloadPackage. Nothing exercises the module's own UI either, such as the TBriskDesigner window, its tab dragging, or its OnShowHint hook. Those are the places where module code can outlive the unload: an open window, an application-level handler, a form-state save that runs after the code is gone.

To see whether the module is still loaded, I read /proc/self/maps and look for the canonical path of PackageModuleFile(). If the maps file cannot be opened, the check returns true, so the "not mapped" assertions fail rather than pass by accident. The designer test runs three rounds. In each round it opens the window through the component editor's verb 3, drags tab 0 onto tab 2 with Dragging() checked along the way, and asserts that OnShowHint is set. I scope the editor tightly so its object, whose code is the module's, is destroyed before the unload. The first two rounds close the window themselves. The third leaves it open, so the unload has to close it the normal way. The test expects the form state (Top under TKorDBGridDesigner) to have been saved in the third round only. Before each unload I erase that section so the check reflects this round alone. Because init now calls ResetTestSettingsDir(), leftover settings from earlier tests cannot leak in. After each unload, ModuleReleaseCount has to be zero.

For the failure paths, I put in a splash service that throws from AddPluginBitmap and an about box that throws from RemovePluginInfo. The first makes the Register procedure raise. The second makes a unit stop raise. The test catches the failure through HandleHostException with scripted dialogs in place. It expects exactly one error, naming either KorDBGridsReg or "failed to stop", and carrying the "is closed" text. After that, the package must not be loaded, the module must not be mapped, no registrations may remain, and the grid's editor must fall back to TDefaultEditor. Then the working services go back in and a fresh load must succeed. That last step proves the failed attempt left no half-registered state that would block a reload. The loader may need work so that a raise in Register or in a finalizer still unregisters everything and unmaps the module. I still need to look at how the unload and error paths handle that.

The property check puts an instance of every registered class in one list: the grid, its sub-objects, a column and its parts, and the editor, column, dialog and navigator components. For each PropertyEditor or PropertiesInCategory registration, it finds the instance whose class inherits the registered one. It then requires GetPropInfo to succeed for every named property. A property counts as an event when its name starts with "On" followed by an uppercase letter, and it must be tkMethod exactly when it is an event. For editor registrations, the registered type must match and FindPropertyEditorClass must return the registered editor. The load must report no errors, and all five registration kinds must appear.

For the palette, I iterate GetPaletteClasses("Data Controls"). Each class must be creatable by the designer and have a single 24x24 icon. Its corner pixel at (0, 23) must be transparent, and it needs more than 24 opaque pixels but fewer than 24*24. The abstract TKorCustomDBGrid must have no icon, and the grid's icon must disappear after the unload.

New includes are needed for the tab widgets, the dialogs, the messages, the registry file helper, the hint helper, drag state and the component headers these tests use.